Copies can now write into a file that has no name until it is complete, but the fault-injecting test file system cannot reach that path. Unnamed creation and naming pass through it unchecked, or are missing there, so tests cannot make them fail. Tests also cannot pretend the host lacks unnamed files, as FAT and network shares do. The wrapper should let injected open and move faults hit unnamed creation and naming, and should let tests switch unnamed files off. It should also answer the creation mask the way a file system that keeps no modes would.

The fault-injecting file system wraps every create in a FaultyFile. It calls Mutation and Check(FaultOp::Open, ...) before forwarding, as CreateTempFile does. Nothing here overrides CreateUnnamedFile or LinkAs yet. An unnamed create probably falls to a default that answers ERROR_NOT_SUPPORTED, or reaches the host with no faults applied. Either way, the new copy path cannot be tested under failure. I'll add CreateUnnamedFile, built like CreateTempFile and checked as an Open. It returns ERROR_NOT_SUPPORTED when the new unnamedFiles_ flag is off, so tests can force the fallback to CreateTempFile. The flag is atomic and sits outside the mutex, and Clear leaves it alone.

On FaultyFile, LinkAs is the moment the file appears at its name, so I'll treat it as a move. It records a mutation, checks FaultOp::Move, then forwards. Counting it as an Open instead would be wrong, because the file is already open by then. A Move rule that already targets the temporary's name will fail the naming step without any new rule kind.

GetCreationMask needs an override too. A rule that fails SetAttributes on every call below a folder models a file system that keeps no modes. I take that to be Skip == 0 and Times == 0, probably meaning unlimited. For such a folder, reporting the host's real umask would be a lie, so it answers ERROR_NOT_SUPPORTED with Kept = 0. It does not count as a call. Tests should check four things: a Move fault on the temporary name fails the copy cleanly, turning unnamed files off still copies through CreateTempFile, an Open fault hits the unnamed create, and a permanent SetAttributes rule makes the mask unknown.